Saving a long print run to a PDF file is slow, and the application stops repainting while it happens. Every name is laid out once when a roster or schedule measures it, and then laid out again by the PDF writer when the page is drawn, on threads that do not own the fonts. For a big schedule this doubles the most expensive step, and the drawn text is not guaranteed to match what was measured. I want each text laid out once per run, for both measuring and drawing. I also want the windows to keep painting during the wait and the PDF to look the same as before.

Right now the printer file holds everything. It has the font helper `twipsFont`, the painter loop in `drawPage` and `paintDocuments`, and the whole `PdfFileTarget`. `TextWidth` asks `QFontMetricsF::horizontalAdvance` and keeps the answers in a per-font `QHash`, which is cleared outright once it passes 50000 entries. When a document reaches the PDF target, `renderSideBySide` splits a long run into up to eight pieces, one per processor. It starts each piece with `std::async`, and each piece builds its own `QPdfWriter` and paints with `QPainter::drawText`. Then the GUI thread blocks on `get()`.

There are two costs in that. First, every text gets shaped twice. The width cache only remembers a number, and `drawText` has to find the glyphs, positions and kerning again inside the PDF engine, once per page. Second, that shaping happens on worker threads, even though the fonts belong to the GUI thread. Because the GUI thread just waits on the futures, nothing repaints, not even the hourglass or a progress bar.

My plan is to make shaping the one shared step. The width that `TextWidth` returns and the glyph run the PDF writer draws should come from the same result. That result is made on the GUI thread and kept as plain data: glyph ids, x offsets, advances, and a shared font face with its tables. The worker threads then only serialise. I am choosing this over simply growing the width cache or keeping the cache and adding a second glyph cache in the target. Both of those would still leave `QPdfWriter` reshaping on the workers. `FontMeasures` will keep its `QFontMetricsF` for line spacing and the like, but its width table gives way to a shared shaper from `shaperFor`. A `prepareTexts` entry lets a roster hand over its whole list of names so they can be shaped up front, spread over the processors.

The PDF target is big enough to move into its own file. `Printer.cpp` keeps only the `QPrinter` target, which still paints through the Qt engine. `paintDocuments` therefore needs the resolution passed in explicitly, since it becomes shared with the PDF render code. `twipsFont` and the letter-with-quarter-inch-margins layout move out too, and the layout will come from `pdfFileLayout()`. The new target's wait loop has to call `repaintWindows` every 15 ms on the GUI thread, and only sleep in one-second steps elsewhere.

There are several edge cases. Some texts cannot be drawn from one face with one glyph per character: a fallback font, a ligature, or a combining mark. Those are marked not drawable. A piece that holds any of them probably has to go through the general Qt engine path, so its output stays correct. The piece count will be clamped to at least one, so short runs take the same path as long ones. Cache lifetime also changes. The old code bounded memory by clearing at 50000 entries. Now shaped texts live for the run, and `Printer`'s destructor calls `forgetShapedTexts`. A document still held by the target keeps its shaped texts alive through shared pointers, so dropping the cache does not invalidate anything being drawn. I still need to check that `Printer` objects are not overlapping somewhere, because one being destroyed would empty the cache for another. That should only cost time, not correctness.

For tests, I want to pin down a few things. `TextWidth` for a text should equal the advance the PDF writer uses for it, including kerned pairs. A long multi-page run should produce the same page count and text as before. A text with a character the chosen font lacks should still appear in the PDF through the fallback path. Holding documents, releasing them, and then destroying the `Printer` should still write a complete file. A second run after a `Printer` is destroyed should measure freshly and correctly.